Crash reports have several gaps. A signal the process sends itself, such as abort, should name the sending process rather than a faulting address. Turning the handler off and on again should not lose the product name. An exception message that quotes a stack must stay on one line, so the resolver does not read it as the real stack. No cut should split a UTF-8 character. A module whose file is gone should say so rather than claim it changed. Frames in a library linked away from address 0 need names. Adding names must keep a report within the size limit and read the same each time.

The crash reports are tested end to end: a helper child crashes in a named way, and a second start of the helper prints each report twice after resolving it. The kinds table covers writes, aborts, division, recursion and a worker thread. It misses a call through a null function pointer, which has no usable return frame at the top, and a crash inside a library linked to start elsewhere than 0. I am adding "null-call" and "far-library" so both must come back with the signal and the function's name. The second depends on the symbolizer reporting the ELF with its segment address added, not at a bare base of 0.

In the current symbolizer, a Module whose file could not be opened has no module, but Describe only checks whether the build id matches. A missing file therefore prints "the module changed since the crash", which sends the reader looking for a rebuild that never happened. I want a separate note for a file that is gone. The existing rebuilt-module test can cover both cases: it already rewrites the build id to 0123abcd, and I then point the path into a "/gone/" folder and expect "the module's file was not found" with no "changed" note.

The report writer copies outside text as it is. An exception message containing "\nStack:\n#0 …" therefore looks like the start of a real stack, and the resolver may name frames from it. I am giving the writer a one-line mode that turns line breaks into spaces. The resolver will then look for the stack only on the line right after "Thread: ", since that is the one place the handler writes it. The same helper kind throws 400 euro signs after the fake stack and first logs three lines offset by "", "a" and "ab". That way at least one cut lands inside a multi-byte character, both in the message and in the log lines. The test checks the flattened message text, checks that ThrowAMessageWithAStackInIt is still named from the real stack, and checks that no replacement character appears.

For signals, a report with a faulting address is right for SIGSEGV at a null write but wrong for an abort. The kernel records the sender in siginfo, and the report should say ", sent by process <pid>". The test takes the pid from the QProcess and checks that the abort report has no ", address 0x" while the null-write report has ", address 0x0".

The handler's state currently keeps only the session and library, so the identity is rebuilt without the product after the handler is turned off and on. Keeping the product and version there as well fixes that. The "reenable" option names "Crash Helper 2.5" through a small customization manager and then toggles the handler. The test expects "Product: Crash Helper 2.5".

The size test is the most delicate. Resolving adds name lines and can push a report near MAX_REPORT_SIZE past it. I measure how many bytes the names add, then insert 80-column filler before END_MARKER so the resolved text would overshoot by 100. The resolver must cut, with a margin left for a reader's note, keep the end marker, and cut each name line at whole characters. The two readings must be equal; if they differ, a re-resolve or a cut is not deterministic. The test also checks that the report stays within the limit (allowing for the trailing newline the printing adds), still ends with "End of report", and still names CrashByNullWrite, so the cut takes the filler and not the names.